This file's layout does not match what the project's formatter produces. Several SIMD helpers in the normal-mode blend and grey-to-BGR code are wrapped more narrowly than the configured column limit allows. Two function signatures have continuation parameters sitting one column off from the opening parenthesis. As a result, any format check flags the file, and unrelated edits pick up whitespace noise in review. I want the file to match formatter output exactly, with no change at all to the blend arithmetic or the shuffles, so that later changes show only real edits.

The file holds several SSSE3 and AVX2 kernels. mix8 computes the exact normal-mode mix on eight 16-bit lanes. It multiplies the destination by 255 minus the coverage, adds source times coverage, adds 127, then divides by 255 with a multiply-high by 0x8081 and a shift right by 7. mix16 widens sixteen bytes into two mix8 calls and packs the results back. blendNormalOpaqueRowSsse3 stores mixed vectors using spread shuffles of the coverage. mix16x16 is the AVX2 counterpart, and greyToBgrRowSsse3 reuses the spread shuffles to expand grey bytes into BGR pixels. The logic in all of them is fine. The problem is purely presentation.

The current wrapping looks like it was done for a narrower limit than the formatter uses, or by hand. The mix8 signature is split even though the whole declaration comes to exactly 100 characters on one line. The mix16 calls break after the second argument when the formatter would break after the assignment and put all three unpacks on one continuation line. The first store in blendNormalOpaqueRowSsse3 also breaks inside the argument list rather than after the opening parenthesis. mix16x16 and greyToBgrRowSsse3 have their trailing parameter indented one column past the open parenthesis, so they are not aligned at all. That is the kind of slip a hand edit leaves behind.

I will apply the formatter's output rather than nudging individual lines myself. Hand-adjusting would leave the file matching my guess of the style instead of the tool's. Wrapping the block in format-off guards would hide the drift instead of fixing it. I also won't touch the formatter configuration to fit this file. The rest of the project presumably already conforms, and one file should not set the rules for everything else.

The main thing to guard is that nothing but whitespace and line breaks moves. The order of the adds in y matters for readability but not for the result, since 16-bit wraparound addition is associative. Even so, I want the nesting kept exactly as it is: the inner add of the two products, then the add of 127. The constants 255, 127 and 0x8081, the shift of 7, the short cast, and the spread0 and spread1 indices must come through untouched. The later stores in the row loop, for dv + 1 and beyond, already match the formatter and should stay as they are. The same goes for the body of mix16x16.

Other files in the change may carry similar drift. I should run the formatter across the whole set rather than only here, and probably check that the format-check step picks up this directory. Since the attributes and inline qualifiers are unchanged, the generated code should be identical, but I can confirm that by comparing object output for the file before and after.

No new test is needed for a layout-only change, but the existing coverage should still bite. The blend tests should compare the SSSE3 and AVX2 rows against blendNormalOpaqueRowScalar for every alpha, source and destination triple, or a dense sample of them, including alpha of 0 and 255. They should also cover row lengths that are not multiples of the vector width, so the scalar tail runs too. The grey-to-BGR path should be checked against greyToBgrRowScalar in the same way. A clean formatter check on the file is the other thing to pin down.